When a Mod gives the same key twice, the session should count it as one unit, the first entry with that key, which matches Qt's behaviour. The present duplicate detection sorts hashes and compares every pair within a run of equal hashes. That costs more than needed and is harder to follow. Keys should be deduplicated in a single pass in row order.

Today the SessionUnits constructor gathers (hash, row) pairs for every row that has a key and sorts a copy. Within each run of equal hashes it compares each row's key against the rows before it that are not already marked, and marks later repeats in an `again` vector. A final pass then keeps the unmarked rows in their original order. I want one forward pass instead: look up each key in a hash table of the units seen so far, and push the row only if no unit with the same key is already there. StringSlots already provides open addressing keyed by hash, but its `find` compares a single string. A UnitKeyView is not one string, so I will factor the probe loop into a `findWhere(hash, isIt)` that takes a predicate, and `find` will call it.

The predicate compares `keyOfRow` of `ownRows_[unit]` with the current key. For this to work, the slot numbers must be indices into `ownRows_`, so I add to the table before pushing the row. I also reserve space in both containers up front. A hash collision between different keys still falls through to a full key comparison. A test should pin down that a key given twice yields one unit that carries the first entry's translation, and that the other units keep their order.